The drive side of the burner component can hold a selection, but it has no way to open a transport, find drives, send MMC commands or report what a drive can do and what disc it holds. So the command-line tool cannot list drives or describe one, and nothing on the engine side can read a session back from a real or emulated recorder. Give the drive class the full set of operations so that new `devices` and `info` subcommands can work. Each operation should report plainly whether it succeeded and, when it did not, why.

Today the drive class declares the selection state: the Devices list, DeviceId, Identity, the three address bytes set to 254, a PeripheralType of 127 and LastError. Its protected side holds the device lock and the cached maximum speeds. There are a few recording settings and the erase event. Nothing in it opens a transport, enumerates adapters, carries a CDB to a drive or decodes a reply. The CLI now wants `devices`, `info` and `vdrive` entries next to `make-iso`. The emulated recorder tests also want to import and extract sessions through the component's own command code. All of that is missing from the class.

I want every drive command to return a Boolean that is true when the request completed, and to leave the reason for a failure in LastError. That keeps call sites simple. The sense bytes and TargetBusy stay on the object for callers that need more. I don't want the class to grow into one large file of CDB layouts and byte offsets. So the class only carries commands, and the helpers each get one job. Builders produce a command object that a protected Run executes. Replies are decoded elsewhere, and the same goes for sense decoding, the transport with its built-in pass-through layer, and the executor's owned request copies. The header then pulls in the ASPI definitions, the reply types (for TTrackInfo and the disc-information length) and the SCSI constants.

The magic values need names. The 254 for "no drive" becomes kNoAddress, and the peripheral 127 becomes a named constant from the SCSI constants. Mode page 2Ah gets its own struct. It keeps the raw bytes (516 of them) plus the read, write and buffer fields in host order, taken from the offsets noted beside them. That way, capability queries don't re-parse big-endian fields every time. The sessions page gets a TDisc struct that holds readiness, capacity, session numbers and states, profile, type text and erasability.

Several edge cases need to be explicit in the declarations. ReadTocPmaAtip takes Len and TrackSession as int, and ReadTrackInformation takes its track as int. Values above 255 don't fit the single CDB byte, so they must be refused before anything reaches the drive rather than silently truncated. ModeSense clears ClearLen + 1 bytes before the transfer, so stale data can't pass for a short reply. Buffers handed to a drive are aligned on 8 bytes because adapters use DMA and the executor complains about buffers off a 4-byte boundary. Completion by event waits at least MinimumCompletionWaitMs (10000 ms), so a slow-starting drive isn't abandoned. That value is an atomic so tests can lower it. Sleep is a replaceable function, so ready polling and erase pauses don't cost real time in tests. The Devices line format becomes "adapter:target:lun,name: VENDOR  PRODUCT         REV ", with the inquiry fields kept at their widths. SelectDevice with any id that isn't one of those lines clears the selection.

Other code has to follow. The CLI command table gains the new entries, and commands.h declares RunDevices, RunInfo and RunVdrive. The transport, pass-through, sense, builder and reply sources have to exist and be built. TOrvoBurner derives from this class, so it probably needs a look for anything that used the old literals or duplicated these commands.

Tests should pin down a few things. An oversized length or track must log no CDB at all. An unknown id must leave all three address bytes at kNoAddress. The Devices line must have the padded format. The decoded speed fields must match the raw page bytes. Through the emulated recorder, the reads must be visible: extracting a file should log READ(10) commands whose transfer length, in CDB bytes 7 and 8, matches the expected sector counts.